A serial DispatchQueue can be given a task with a long delay via `after`, and then tasks with much shorter delays. The short-delay tasks must still fire on time and in deadline order. Today nothing guards against the timer thread sleeping toward the long deadline and delaying the shorter ones behind it.

The timer machinery behind `DispatchQueue::after` probably runs one thread that sleeps until its earliest pending deadline and is woken when a new task is scheduled. The risky case is when the thread is already asleep waiting for a far-off deadline and a nearer one arrives. If it is not woken, or if it wakes but keeps its old target, the near task waits behind the far one. The test needs to catch both of those, and it also needs to check that a task scheduled later with an earlier deadline still runs first.

So I'll schedule a 600s task, sleep 20ms so the thread has settled into that wait, then add a 60ms task and a 20ms task in that order. I'll wait until the 60ms task has run, then check that the 20ms task ran first, the 60ms one second, and the 600s one not at all. The 600s task outlives the test, so the counters go in a `shared_ptr` the lambdas capture, rather than on the stack. That needs `<memory>`.